There is no way to tell whether two plot colours, such as a line colour and the background, are far enough apart to read. We want a WCAG-style contrast ratio from 1 to 21 for any pair of RGB colours, so callers can check that lines and large text stay legible, with 3 as the least acceptable.

The plot colour code maps indices to colours, for example GetColorTurbo, and converts Windows 0x00BBGGRR values to 0xRRGGBB with RgbFromWindowsColour. Nothing in it measures how distinguishable two colours are. I am adding ContrastRatio(Rgb a, Rgb b), using the WCAG definition. Each 8-bit channel is scaled to 0..1 and linearised with the sRGB curve: divide by 12.92 at or below 0.04045, otherwise apply the 2.4 power form. Relative luminance is then 0.2126 R + 0.7152 G + 0.0722 B. The ratio is (lighter + 0.05) / (darker + 0.05). Taking max and min makes the result symmetric, so argument order does not matter. I am keeping the helpers in an anonymous namespace. A simpler approach, such as comparing raw channel sums or an unlinearised weighted sum, would misjudge mid-tones, so I am using the standard formula. The new code needs <cmath> and <algorithm>.

The header comment documents the 1 to 21 range and the threshold of 3. Tests should check a few cases. Black on white should give 21 and identical colours should give 1. Swapping the arguments should give the same result. The channels should be unpacked as 0xRRGGBB, which a pure red versus black pair would show. Callers that start from Windows colours probably need to convert them with RgbFromWindowsColour first. Where the check gets used is worth a look separately.